When a mix runs its keys in order (the latest, ascending and descending distributions), every insert or erase moves the newest or lowest key two steps. A run that is long enough pushes those keys past the largest or smallest int. That is signed overflow, which is undefined behaviour, and in practice the keys wrap round to the far end. The cursor that walks between the two ends has the same problem when it computes its span. A long run should instead stop at the last key an int can hold, and it should never overflow.

Today `m_newest += 2`, `m_lowest += 2` and `m_lowest -= 2` (with the matching `m_newest -= 2` for descending erases) change the keys with no bound at all. Near INT_MAX or INT_MIN that is undefined behaviour. The `around` helper also computes `(last - first) / stride + 1` in int. Once the keys have spread across most of the int range, `last - first` alone overflows, and `first + stride * m_cursor` can overflow too. So the fix has two parts: stop the moving keys from going past the ends, and do the span arithmetic in a type wide enough that it cannot overflow.

I'll pull the step into a small free function, `movedKey(int& key, int by)`. It adds `by` only when the result stays inside `std::numeric_limits<int>`, comparing against `max() - by` or `min() - by` so the check cannot overflow itself. It returns the key. Past the end the key stays put, so the run keeps inserting or erasing that same last key. That degrades quietly instead of aborting the run, and the map stays consistent with what a reference `std::map` would see. Wrapping modulo would be well-defined, but it would scatter keys to the far end and break the "in order" meaning. I keep the `- 2` and `+ 2` on the erase paths as they are. In `around`, the span and `m_cursor` become `long long`, and the sum is cast back to int. The result always lies between `first` and `last`, so the cast is safe.

The function lives at namespace scope and is inline, so a test can call it directly; that needs `<limits>`. The test should check several things. Starting from `max - 3`, the key moves to `max - 1`, and a second call stays at `max - 1`. Starting from `min + 2`, a downward move reaches `min`, and a second one stays at `min`. A key that is stuck at the bottom can still move up again.